When BlueZ reports an ended headset as connected, the device correctly starts nothing, but it logs nothing either. The log should state plainly that the client was not started because the device has ended, so the refusal is visible when diagnosing reconnect behaviour.

In Device::FollowBluezConnected, a connected report resets restartAttempts and calls StartClient. It logs "_client started from PropertiesChanged" only when that call succeeds. The comment there says a report that arrives before the object's removal finds the device ended and that "nothing says so". So the one interesting outcome, a refused start, leaves no trace. I want an else branch that logs at Info level that the client was not started from PropertiesChanged because the device has ended. I am keeping the message at the call site rather than inside StartClient, so it names the PropertiesChanged path. That wording assumes StartClient returns false only for an ended device, which I still need to check; another cause would make the message misleading.

The tests should rely on this line. The DeviceEnd test currently waits for the "started" message after ending the device, which looks inconsistent with the comment. It should wait for the new "not started" line, then confirm that no link follows and the client state stays Stopped. The registry test for a removal during held work keeps asserting that no "_client started" appears and that no link was made. It should also expect the new line, and its comment needs updating to match.